When a desktop session ends, as at a logout, the game can be told to end and lose its X server at the same moment, even in the middle of a mission. Whichever of the two reaches it first, the game should end with a status of its own: 0 for a normal end, or 1 together with the message "Backfire: the connection to the X server was lost; the game ends." It should never be ended by a signal. This behaviour needs an end-to-end test that reproduces the race, so that it cannot quietly regress.

The test helper `GameProcess` can start the game, wait for it and kill it. `Terminate` sends SIGKILL, which models a crash or a forced kill, not the end of a session. A session end delivers SIGTERM. So I need a small `RequestEnd` method that sends SIGTERM if the child has not been reaped yet, with a comment saying that it stands for the end of a desktop session. Reusing `Terminate` would test nothing useful, because nothing can survive SIGKILL in an orderly way.

The new test in the Window suite skips when /usr/bin/Xvfb is missing. It starts a virtual display held in a `unique_ptr`, so that I can tear the display down at a chosen moment with `reset`. It drives the game with a script that holds SPACE at tick 3 and again at tick 229, where "Play" sits. It waits for the window named "Game", then sleeps 7500ms to get into the mission. Then it asserts that the game is still running, sends SIGTERM and destroys the display straight away. The order in which the game sees the two events is a race, so I repeat the whole scenario four times instead of relying on a single run.

The test should require four things:
- The wait does not time out within 30s.
- The exit code is exactly 0 or 1.
- When the code is 1, stderr contains the lost-connection message.
- Every failure of the wait or the exit code names the run number.

Death by a signal probably shows up in `Result` as some other value, so the 0-or-1 check catches it. I still need to check how `Wait` encodes a signal death. The game's own handling of SIGTERM and of an X I/O error probably needs work elsewhere, and that deserves a look too.